A request that arrives alone on the binary RPC socket is answered even when the client sends a cancel for it while it is still being handled, for example while it waits on the core's lock. The cancel should hold: the response should be dropped and logged as cancelled, and later requests still answered. Today a client cannot rely on cancelling slow requests.

The existing test ACancelInTheSocketBehindARequestHandedBackHolds covers a cancel that is already sitting in the socket behind a request. That works because the channel seems to look at what follows a request only when it reads it. A request that arrives alone gets no such look. If it then blocks, say on the core's lock while a writer holds it, any cancel that comes in during the wait is read only after the answer has gone out. The fix is probably for the channel to look at the socket again after the request's work finishes and before it writes the answer, and to drop the answer if a matching cancel is waiting. Other pending frames must be kept for normal handling, not thrown away.

The test holds `core_->write()` and sends a lifecycle_state request with id 1. It waits for BeginRequest, then sends a cancel for id 1 together with a system_ping with id 2, and only then releases the writer. It checks that the first answer the peer gets is "2:5" and that ResponseCancelled is logged. So id 1 gets no answer, and the ping is still served.